The logic that splits poked text into lines sits inside the DDE server. It only works on Qt strings and cannot be tested or reused without standing up the D-Bus server. Splitting should live in one shared place that works on standard strings. The server must split the same way as now: CR LF, LF or CR, with a trailing break not adding an empty line.

Today Poke checks the format and the size limit, then fills lines_ from a file-local SplitLines helper. That helper splits on a regular expression matching CR LF, LF or CR. If the last piece is empty, it drops it, so text that ends in a line break does not get an extra empty line. Because the helper is in the anonymous namespace and takes a QString, the only way to test it is through the D-Bus adaptor. I want the splitting in the publication module as SplitPokedText, which takes and returns std::string. Then it can be tested directly, and the rule lives in one place.

The server then converts in both directions: toStdString going in, and QString::fromStdString for each line coming out, after clearing lines_. That conversion round-trips through UTF-8, which should be fine for text data. The new function still needs to be written in publication, with the same semantics. Tests should cover mixed CR LF, LF and CR input, a lone CR followed by LF counting as a single break, a trailing break, empty input giving no lines, and interior empty lines being kept.